Page-supplied call arguments are decoded with no bounds. Very large argument text, or objects and arrays nested thousands deep, can exhaust the recursive JSON parser or make it throw. The decoder should refuse argument text beyond a set size and arguments nested too deeply. Such input should get a clear error message and never an exception, whatever text a page sends.

Today DecodeScriptArgs hands the page's text straight to the shared ReadJson helper. That helper builds a jsoncpp reader with comments uncollected, extra text rejected and duplicate keys allowed. It sets no stack limit and does not catch exceptions. Deep nesting therefore recurses up to jsoncpp's default stack limit of 1000 levels, past which the reader throws, and a reader error can come out as an exception. I will publish the two limits in this header, next to the declaration, because tests and callers need them by name: a total byte size for all argument text and a nesting depth per argument. I will also extend the header comment so it says bad input and over-limit input both fail with a message, and nothing throws.

The size check is a cheap length comparison. For depth, a stack limit alone is fragile, so I will pre-scan the text and count brackets outside strings, skipping escapes. Because the scan cannot tell comments apart, comments must be disallowed. The outer list and each tagged entry use two levels, so the decoder allows the limit plus two. ScriptObject::Parse should share the same limit. Tests should pin down: exactly the limit passes and one more fails; unterminated deep input fails; brackets inside strings do not count; the size boundary is exact; a comment is rejected.